The trailing comments on the flag constants in CFileInfo (kAppend, kAddNewline, kInsert) do not line up the way the project's formatter wants. Across the codebase, formatting is drifting from the configured style, which creates noisy diffs. This block should match the formatter's output so that later reformatting runs leave it untouched.

In CFileInfo, the three flag constants carry trailing comments. kAppend, kAddNewline and kInsert are 0x8, 0x10 and 0x20. Their comments start one column short of where the formatter aligns them, which is two spaces past the longest declaration, kAddNewline. So this is purely a whitespace problem. The values, names and comment text stay exactly as they are. The fix is to let the comments sit where the formatter places them. Hand-tuning them to some other column would only be undone on the next run.

The same pass appears to touch many other headers and sources. It joins declarations that were wrapped early, fits long initializer lists to a wider line limit, sorts includes and realigns trailing comments. So this file is one piece of a project-wide reformat, not a one-off edit. No behaviour changes, so no new test is needed. A formatter check in dry-run mode should report nothing for this file afterwards, and the existing build and tests should pass unchanged.